The class-factory tests have grown more scaffolding than they need. The test document carries a live-instance counter with a hand-written copy constructor and destructor. The ownership check sits in its own test, apart from the global-factory test that already registers and reads a document. The invalid-argument check uses a hand-rolled try/catch. The file also repeats includes and checks that probably belong elsewhere. I want the file shorter and easier to read. It should still show that registration stores a copy of the prototype, that re-registering a tag replaces the earlier copy, and that a null version is rejected with an exception.

Today `CTestDocument` keeps a static `s_iLive` counter. It bumps the counter in its constructor and copy constructor and drops it in its destructor, and that exists only so `RegistrationOwnsCopies` can count instances. That test registers the same tag twice on a local factory and expects exactly two extra live objects. It then expects the count back at the baseline once the factory goes out of scope. `DeserializeThroughGlobalFactory` separately registers a prototype on the global factory and checks that reading produces a fresh object rather than the prototype. So "the factory keeps a copy" is asserted in two places, and one of them needs the counting machinery.

What I really care about is visible behaviour. Registration returns a pointer that is not the prototype. A second registration of the same tag takes over. Deserialization yields an object cloned from whatever was registered last. I can show all of that inside the global-factory test. I register once, change the prototype's `m_strDoc` to "latest", and register again, expecting the returned pointer to differ from `&prototype`. Then I expect the deserialized document's `GetDocumentSchemaVersion()` to read "latest". That proves the second copy replaced the first. The existing check that `prototype.m_strValue` stays empty still guards against reading into the prototype itself.

With the counter gone, the test document can drop its copy constructor, destructor and static member. The compiler-generated copy is enough for `Clone()`. I accept one loss. I no longer verify that replacing a registration or destroying a factory deletes the old copies. That was the counter's real job, and if leaks matter, a sanitizer run is probably the better place to catch them.

The null-version lookup on `GetDocumentClassFactory` currently uses a try/catch with `ADD_FAILURE`. It also compares the code against `zavToolsLib::ZAV_E_INVALID_ARG`. `EXPECT_THROW` with `CCmlException` says the same thing in one line, but it no longer pins the error code. I'm fine with that trade for this file, and it lets me drop the `zavStatus.h` include. I'll also drop `<gtest/gtest.h>` and `<string>`, on the assumption that `CmlTestSupport.h` brings them in. The neighbouring parser and DOM test files are losing the same includes, so that header probably does provide them, but I should confirm it before relying on it.

`CmlNamespaceTest.TableAndSets` covers `IsKnownNamespace` and the ordering and deduplication of `NamespaceSet`. That is not really factory behaviour. Before deleting it I need to check whether another test still exercises those two. If nothing does, the test should move rather than vanish.

The schema-version comparison table and the rest of `VersionMatching` stay as they are. After the rewrite, the global-factory test has to keep working with the second registration, and the existing expectations should hold. The value should still be "read" and the schema version "1.0.9". A `CML_LOOKUP_MATCH` lookup for "1.1.0" and a `CML_LOOKUP_EXACT` lookup for "1.0.9" should still yield null. The new document-schema-version expectation is the one that fails if registration ever stops replacing the stored copy.